When a long report line's only blank that still fits lies between a number and its unit (as in "40 mm"), the line breaker refuses it. With no other break point, it then cuts a word where the line runs out, which is much uglier than parting the number from its unit. The number and unit should stay together whenever any other blank fits. When nothing else fits, the line should break between them rather than inside a word.

SpezzaRigheLunghe scans each over-long line for runs of blanks on the baseline that begin where the line still fits. It records the last such run as taglio/dopo, and prefers a wider gap (taglioLargo) in the second half. A run that TraNumeroEUnita flags as lying between a number and its unit is skipped by the same `continue` that drops lowered or too-far blanks. So when that run is the only candidate, taglio stays negative and we fall into the branch that cuts inside a word. That is the cause.

I'll give the unit gap its own fallback pair, taglioUnita/dopoUnita. It is recorded instead of being discarded and used only after the normal and wide choices, and only if taglio is still negative. Treating it as a normal break would defeat the rule. The fallback still requires the run to be on the baseline and to start within `utile`, so it never breaks at a lowered blank. If several unit gaps fit, the last one wins, like the ordinary choice. The header comment describing the breaking rules needs "unless no other blank fits". A test should build a line of a long unbroken word, then "40 mm " and more text. It should assert that the break falls after "40", with "mm" carried onto the continuation line under the leading blanks. The existing test that keeps "40 mm" together when another blank fits must still pass.